Source formatting across the codebase is inconsistent. Some files use two-space indentation with K&R-style function braces, others use four spaces with braces on their own lines, and tiny functions are sometimes one line and sometimes four. The tree should follow one house style everywhere so that reviews and diffs stop carrying whitespace noise. This file should conform, with no change in behaviour.

This file already uses four-space indentation and puts function braces on their own line. It expands one-statement helpers into four lines each: IsLeap, TimeOfDay, StartOfDay and MTimerAlert::Now. The MTimerAlert constructor keeps both initializers on one line and ends with an empty brace pair spread over two lines. The project-wide style puts short function bodies on a single line. It breaks constructor initializer lists one member per line and writes an empty body as a bare pair of braces. Applying that here is purely mechanical, so I want the formatter's output and not hand edits. Hand edits would drift from what the tool produces and get reformatted again on the next run.

The risk is accidentally altering a token. The leap-year expression, the modulo by kFileTimeDay, the fallback to CurrentLocalFileTime when now_ is empty, and the std::move of both callbacks must come through unchanged. No test should need to change. The existing date and timer tests should still pass, and a no-op rebuild is the real check. The other files in the tree are being reformatted the same way, and the formatter configuration itself probably needs to be committed alongside.